The oscilloscope window tests never check what the emulated ESP32 actually produces when it runs a real firmware. A sketch that blinks IO4 at 5 Hz with a 50 % duty cycle through the LEDC peripheral should show a clean square wave on the selected trace. The rising and falling edges should fall at the expected times, within one sample. The unused trace should stay flat, and the trace should return to 0 V once the board is stopped. Without such a test, a regression in LEDC output or trace timing would go unnoticed. When the blink sketch is not built, the test should skip cleanly.

The existing window tests use `Modele` and `FenetreOscillos` to check the time base, output selection, refresh of only the visible trace, and that a powered-off board draws 0 V traces with `estPlat`. None of them load a firmware and compare the trace against a known waveform. I want an end-to-end check covering the sketch, the LEDC emulation, sampling and the drawn series.

The firmware is optional at build time, so I guard the test on a `FIRMWARE_CLIGNOTE` define that probably holds the sketch path, and call `QSKIP` when it is absent. I set channel 1 to IO4 through the form's combo box and set the time base to 140, which I expect to give about 830 ms. That window holds five rising edges (0, 200, …, 800 ms) and four falling edges (100 … 700 ms). I then call `setFirmware` and `startEsp32`.

Edge times come from the sample grid, so I accept each edge from its nominal time up to one sample later. One sample is taken as 160618 / 48.0e3 ms, a constant that probably mirrors the model's sampling parameters; I still need to confirm that against the model. Waiting for exactly five rising edges with `QTRY_VERIFY_WITH_TIMEOUT` avoids racing the emulator. I also assert that trace2 (IO27) stays flat at 0. After `stopEsp32`, the trace must return to flat 0 V, checked with a timeout, and `shutdownEsp32` then cleans up. This relies on `fronts` and `Fronts` helpers returning edge times in ms; I need to check that they exist in the test file, or add them. The new slot is declared next to the others.